Prints on some photo printers come out shifted a few millimetres from where they should be. Each queue has its own mechanical offset, and today there is nowhere to keep a correction for it. Once someone has measured that offset from a printer's alignment page, the app should remember a horizontal and a vertical correction in millimetres for that particular printer queue. It should then apply that correction to every print sent to the queue. The values must survive restarts, and each queue must keep its own values.

The settings table today maps every key to a fixed section and a fixed name. The SNAPVALE_INT and SNAPVALE_TEXT macros declare constexpr SettingKey entries, and the readers and writers, such as writeSettingDecimal and writeSettingHundredths, take one of those keys. That works for global values. The alignment offsets are different because they are not one value each: there is one per printer queue, and the queue names are only known at run time. A SettingKey cannot express that, so I need a small separate key type.

I plan a PerPrinterKey that holds a section, a base name and a default stored as decimal text. Its nameFor(queue) builds the stored name as the queue's name, a dot, then the base name, for example "Photo-4x6.AlignmentXmm". I could have used one section per queue instead. I prefer a single "PrinterAlignment" section with dotted names because the store gives '/' and '\\' a meaning and queue names never contain those characters, so a dot joins them cleanly. I will add two keys, AlignmentXmm and AlignmentYmm, each defaulting to "0.0". For reading and writing, readPerPrinterDecimal and writePerPrinterDecimal will go through settings_codec::decimalFromText and decimalToText, so these values read like the table's other decimals, falling back to the default when missing, and are written as "%.2f".

Elsewhere, the placement code needs to apply the offsets. The tests for AlignedPlacement expect the shift to round to the nearest printer dot, to clamp to 25 mm, and to leave an empty rect empty. I still need to check where the print path reads these values for the chosen queue. A test for this layer should pin down three things: the composed name, that a missing entry reads as 0.0, and that a write followed by a read returns the value at two decimals for one queue without touching another queue's value.